The main window still exposes every widget and action as a public member: the toolbar buttons, the frame grid, the roll list, the filter checkboxes and combo boxes, and the actions. Any caller can reach into the window's layout directly, which ties the rest of the program and its tools to the window's internals. The window should be a real shell, with its widgets private and handed only to the controllers that drive them. Code outside the window, such as the screenshot tool and the UI tests, should reach components by their object names instead, so the layout can change freely.

Right now the main window header declares a long block of public component pointers: sgFrames, lbFrameRoll, actLoadImages, actContactSheet, actCameraSetup, bbShowFilmFilters, cbFilmFilterLimitByCamera, cbFilmFilterCameraType and many more. It also includes grid_ex.h and scroll_list_box.h, plus a pile of forward declarations, just to support those members. The screenshot runner in this file drives the window through those members. It selects row 2 in sgFrames, triggers the load-images, contact-sheet and camera-setup actions, manipulates the roll list selection, and toggles the filter callout.

I want to move the widgets into a separate struct that only the window and its controllers see. The layout code will write into FW->Shell, FW->ImageRoll, FW->Embed and similar members. Once that happens, none of these window->sgFrames accesses compile. The header comment already promises that every component carries its objectName and that tests reach it with findChild<T *>("name"). The layout code names things through Named(...), for example "lbFrameRoll" and "FrameRollSplitter". So the natural replacement here is findChild with the same names.

I could add accessor methods on the window for each widget the screenshot tool needs. That would just rebuild the public surface I am trying to remove. I could also include the widgets struct here, but that would make the tool depend on internals it has no business knowing. findChild by name keeps the tool coupled only to names that are already a stated contract. The UI tests are moving the same way through a Named<T> helper. This file doesn't use that helper, so I'll call findChild<T *>(QStringLiteral(...)) directly.

Dropping the header's includes has a knock-on effect. This file used TGridEx through the window's header, so it now has to include ui/controls/grid_ex.h itself. It already includes scroll_list_box.h. The header also stops forward-declaring QCheckBox, QComboBox, QToolButton and QAction. I need findChild to see the complete Qt types, so I should check that the Qt includes for those classes are present in this file. The test file gains its own grid_ex.h include for the same reason.

There are a couple of edge cases. findChild returns nullptr when a name or type doesn't match. A typo or a wrong template type, for instance asking for QToolButton when bbShowFilmFilters were really a different class, would crash here instead of failing to compile. That's acceptable for a screenshot tool, but the names must match the Named(...) strings exactly. The type must also match: lbFrameRoll must really be a TScrollListBox and sgFrames a TGridEx. Actions are found as children too, which works only if they are parented to the window, and I should confirm that in the actions file. In the roll-selection step I look the list up twice for clearSelection and item(3). That's harmless, though a local would be tidier. I keep the lookups inline so the file reads like before.

To verify, the screenshot run should still produce main_window.png, main_window_roll.png, the contact sheet, main_window_pairing.png, filter_callout.png and camera_setup.png as before. The UI tests should still pass after switching to named lookups. Ideally, a check that each name used resolves to a non-null child of the expected type would catch a rename in the layout early, instead of at a crash.